A list in the UI layer tells the program nothing when the user moves its current row with the arrow keys or a click, so a view cannot follow the selection as it happens. Separately, a run-time text field on a canvas cannot emphasise part of its text, for example a matched or differing stretch. Both are wanted, likely for a side-by-side file comparison screen.

Today the header defines only EVENT_COMMIT, EVENT_KEYPRESS and EVENT_CLOSE. The comment says SetCtrlVal never fires a commit, and a list has no way to report a plain row move. I am adding EVENT_VAL_CHANGED with the value 2, which sits in the gap between the existing codes. A list sends it only when the user moves the row, never when the program changes it. That rule mirrors the commit rule and prevents feedback loops when a callback resets the row. In the implementation, FireCommit becomes a thin wrapper over a general FireCtrlEvent, so both paths keep the same g_dispatchDepth bracketing. The list widget still needs to tell its own row changes apart from user moves, probably with a signal blocker or a flag; I still need to check that.

For emphasis, I am adding ATTR_TEXT_MARK_START and ATTR_TEXT_MARK_LENGTH at the end of the Attribute enum, so the existing values stay the same. The range is in UTF-8 bytes because that is what callers hold. The drawing code has to clamp the range to the text and avoid splitting a multibyte character. A length of 0 marks nothing. Tests should pin down three things: a programmatic row set fires no callback, an arrow-key move fires exactly one EVENT_VAL_CHANGED, and a mark range past the end of the text is handled without a crash.